A built aircraft model cannot be shared between threads today. Evaluating the flight-time laws (maximum lift, flight drag, stall pitch moment) writes lift and drag coefficients back into the model's component results and keeps its own scratch state. Two flights on one model therefore race, so every sweep worker needs its own model. The goal is that a model stays unchanged after compute(), so one built model can be passed around read-only and flown by many flights at once. Each flight should get exactly the numbers it gets today.

Right now AircraftModel exposes wing, horizontalTail, verticalTail, fuselage and aircraft as public mutable members. It also implements wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment as non-const overrides. flightDragCoefficient stores liftCoefficient and cd0 into the component results as it goes. stallPitchMoment stores the wing's liftCoefficient. The section laws' Reynolds terms are memoised, probably inside SectionLaws itself, since reynolds(airspeed) takes nothing else. So evaluating a law mutates the model. Two flights on one model would write over each other's coefficients and memos, and nothing enforces that the model is read-only once built.

One option is to lock around each evaluation. That serialises the workers and defeats the point of sharing. Another is to copy the model per worker, which wastes the build and keeps the mutation. The cleaner split is to let the model own only what compute() builds, and to give each flight an evaluation object that holds its own scratch state.

So DesignAeroLaws gets a const startEvaluation() returning a unique_ptr to an AeroEvaluation. That object carries the four law methods. I implement it as a private Evaluation class in an anonymous namespace. It holds a const reference to the model and to its FlightLaws, plus five SectionLaws::Memo objects, one per section law. SectionLaws has to take the memo explicitly: reynolds, maxLift, stallPitchIncrement and profileDrags all gain a memo argument. That is a change in the section-laws code that I still need to carry through. The drag computation works in local values cdW and cdH instead of writing into the results. The model ends up with no mutable path, and the component results move behind const accessors such as wing() and aircraft(), backed by wing_ and the other trailing-underscore members. Every reader elsewhere has to switch to the accessor call. The tests and the broken-laws test fixture are among those readers, and the fixture has to wrap its laws in an evaluation too.

FlightLaws has to become public so the anonymous-namespace class can name it. I also move the V-tail flag into it as finIsTail, since it is part of how the laws are evaluated rather than model state. When the fin's section equals the tail's bit for bit, the fin slot must point at the horizontal tail's laws. Its memo must point at the horizontal tail's memo as well, so the shared drag is still worked out once. Mixing them would spoil the memo's purpose or pair a memo with the wrong law. tailLift keeps its own memo and still takes the Reynolds number from the horizontal tail's mean chord.

One behavioural edge needs checking. Until now a flight left liftCoefficient and cd0 in the component results. After this, those fields keep whatever compute() put there. Anything that displayed or read them after a flight, rather than after compute(), needs a look. The V-tail test still expects the fin's cd0 to be zero, which comes from compute() and should be unaffected. I'll add a comment on the class saying a built model does not change while read, and a SharedAircraftModel alias, a shared_ptr to const, for passing built models around.

Tests should pin down that at zero incidence and glide speed an evaluation's flightDragCoefficient equals aircraft().totalCd0 as tightly as before. They should check that two evaluations from one model, interleaved, each return the same values as a single one, so the memos really are per flight. They should also check that a V-tail model's drag matches the old fin-equals-tail path. The broken-laws fixture should still surface its logic_error through the evaluation.